When a human's turn starts, the event offer is run by the meeting code calling out through UI hooks, and the window answers it directly. The offer should instead be meeting state that the window, a soak test or a remote seat can answer with ordinary actions. The meeting needs to be drivable without a window.

Today BeginTurn asks CycleHooks().OfferEvent() to show and settle the offer. The window answers through AnswerOffer and its follow-ups, and the soak test overrides HeatCycleHooks to answer at random. So the meeting cannot pause on an offer or take answers as Actions. I am dropping the hooks. BeginTurn will draw the offer, set meeting.offerPending and return, and FinishTurnStart will go on once the offer is closed. The offer and the answer so far then need a home that the window and the test can both read. A thread_local OfferInPlay declared in this answers header does that, with an optional offer and an optional answer, kept empty between offers. The header then needs offers.h for EventOffer, and it includes grid_text.h and state.h directly instead of meeting_state.h, which probably keeps the events layer from depending on meeting code.

The soak test and the window must send AnswerOffer, ChooseCow, ChoosePlayer and Invest actions through Apply and read offerInPlay.answer back. A test should pin down that offerInPlay is cleared after FinishTurnStart, that an offer leaves offerPending set, and that odd invest text is still refused.